Right after a seek, video frames get scheduled against the audio clock while that clock still reports the position from before the seek. This makes pictures stall or rush until the sound catches up. Frames should only follow sound that belongs to the current seek position.

In ComputeTargetTime, the picture's due time comes from the audio clock whenever there is an audio stream (audioStream_ >= 0) and the audio is not idle. When sound has run out, the pictures keep their own pace. After a seek, the audio is not idle, but the samples still queued or playing come from before the seek. Their clock tells the old place, so a frame at the new pts gets a due time that is far off. The result is a long wait or a burst of frames.

The fix is to treat that stale sound the same way as idle sound. I only use the audio clock when audio_.ClockSerial() matches decoderSerial_. Otherwise the pictures fall back to their own pace, just as they do for sound that has run out. This probably needs the audio side to stamp its clock with the serial of the data it last played, and that still needs checking. A test should seek during playback and check that frames keep a steady pace until the audio serial catches up, then lock to the sound again.